The main window class carries too much that is not its own job. It creates and tracks the help, about and score dialogs itself, closes them when a new game starts, and runs a private timer just to hide the brief note about the sound. Its constructor-time setup also mixes the cell buttons in with every other control. The main window should shrink to the board and its commands, with no change in behaviour: the same dialogs on first use, the same transient note, and the same accessible cells.

Today the header keeps three QPointer members, m_helpWindow, m_aboutWindow and m_scoreWindow. It has accessors that create each dialog on first use as a child transient for this window, plus closeWindowsForNewGame. It also owns m_soundNoteTimer, a single-shot QTimer that hides m_soundNote. In buildControls the timer is wired by hand and a loop builds all nine cell buttons. That loop sets each cell's accessible name and description, disables it, and connects its click to m_game->click.

I want the dialog handling in one object that MainWindow holds through a std::unique_ptr, m_dialogs. It is built in the constructor after buildCommands, because it needs the desktop, pictures, scores and *m_commands along with this as parent. That drops the QPointer include and the forward declarations of AboutWindow, HelpWindow and QTimer in favour of a GameDialogs declaration and <memory>. ScoreWindow stays forward-declared, probably because some member signature still uses it. The dialogs remain children of the window, so ownership and transience should be kept inside the new object. For the note, I'd rather give toolkit::Label a showFor call that owns its own hide timer than keep a per-widget timer here. Its timer is named after the label plus "Timer", so a test that looked up soundNoteTimer should still find it if the label is called soundNote. That needs checking. SoundNoteTime becomes a std::chrono::milliseconds. The cell loop moves into buildCells, which buildControls calls, so the tab order setup that follows still sees built cells.

Tests should confirm that each dialog is created once, stays a child transient for the main window, and closes on a new game. They should also check that the sound note hides after the interval and that cells keep their accessible names and start disabled.